When the editor is rebuilt, for example after a size change, every control is refilled from the plug-in's own parameter variables. Inside a VST3 host those variables can lag behind or differ from the values the host holds, so the freshly built controls can show stale positions. When a hosting view is present and can answer, the rebuilt controls should show the host's current values.

Right now pushEveryParameter walks the control IDs and skips any that have no UI control. For each remaining one it maps the ID to a tag and reads m_plugIn->getParameterValue. It normalizes that value with getNormalizedValue and then pushes it through setPlugInParameterNormalized and checkSendUpdateGUI. The plug-in variable is the only source. In a VST3 setup the host's parameter values are what count, and the rebuild probably happens on the main thread, where the host's values are the right thing to read. I don't want this class to depend on VST3 types, so I'll add a static function-pointer hook like the existing s_hostViewResizer, with a setter beside SetHostViewResizer. It takes the opaque m_vst3View, the tag and an out normalized value, and returns whether it answered.

The fallback matters. If there is no view, no reader, or the reader returns false, the old path runs unchanged. A reader that answers gives a value that is already normalized, so I skip getNormalizedValue for it. The VST3 wrapper still needs to register a reader; that code needs a look. A test should install a reader that always returns 0.25 and set a dummy view. It should force a resize rebuild and check that every parameter is pushed to the connector as 0.25 and that a control ends up at 0.25. It should clear the reader afterward so other tests are unaffected.